Sound effects are held to a smaller file-size cap than music, yet both are read the same way. A sound effect file larger than that cap is refused even when its actual length is acceptable. Sound files should share one size limit, with over-long effects refused by their length instead.

Today there are two separate caps for sound files. kMaxSoundEffectFileBytes is 16 MiB and kMaxMusicFileBytes is 64 MiB. Effects and music go through the same reading path, so a separate effect cap only adds a second place where a file can be refused. That check is about size, not about what an effect is. An effect encoded at a high bitrate, or stored with little compression, can go past 16 MiB and still be short enough to play. The length check is the one that should decide that.

I am removing the effect constant and letting kMaxMusicFileBytes serve as the one sound limit. I am also rewording its comment to say it covers effects too, and that long effects are refused by their length. Every place that uses kMaxSoundEffectFileBytes has to move to the music bound. I still need to find those callers, and I need to confirm that an effect-length check really exists and sits on that path. A test should show that an effect between 16 and 64 MiB now loads. It should also show that an effect over the length bound is still refused.